The layout zoom code sits in the global namespace, and its internal helpers for working out a zoom from the application font are visible to the whole program. Only setting a fixed zoom and scaling a length should be public, inside the project's namespace. The reference font height, sample width and sample text the zoom is measured against should be defined and explained next to the code that uses them.

At present only fixedZoom is file-local. ZoomForFont, LayoutZoom, SetLayoutZoom and Zoomed all have external linkage at global scope. LayoutZoom returns fixedZoom when it is above zero. Otherwise it measures QApplication::font(), taking the rounded height and the horizontal advance of kZoomSampleText, and passes both to ZoomForFont, which falls back to 1.0 when its result is not positive. I plan to wrap the file in namespace pelantra and move ZoomForFont and LayoutZoom into the unnamed namespace with fixedZoom. I will define the reference height (14), sample width (312) and sample text as constexpr values there, with a comment that they describe a compact 8-point face at 96 dpi and that the zoom is the larger of the two ratios. Making these helpers file-local is simpler than keeping them public and documenting them.

The header has to declare SetLayoutZoom and Zoomed inside pelantra, and callers probably need qualifying. I still need to check whether any other file or test calls LayoutZoom or ZoomForFont directly, or defines the same constants, since those would break or clash. A test should pin down that SetLayoutZoom(2) makes Zoomed(10) return 20, that rounding goes through lround, and that a zoom of zero falls back to the font-derived value.